The command-line renderer has no way to report which version it is: there is no `--version` option, so users and scripts cannot ask a binary what it is without rendering something. Add `--version`, which prints the version line and exits successfully. The version text should come from a single source that the PNG Software tag, the About box and the tests all share.

Today the version exists only as the `VELMORA_VERSION` macro, pasted into string literals as "Velmora " VELMORA_VERSION. The PNG writer uses it for the Software text, the About dialog uses it, and two tests compare against it. `ParseRenderCommandLine` knows only Help, UsageError and SetupRefused as early outcomes. I am adding a Version outcome that returns a version line plus a newline in `text`. `main` then prints it exactly as it prints help and returns kDrawn. To produce that line outside literal concatenation, I want the version as a `kVersion` string_view in app/Version.h. That means every macro-literal site changes to build "Velmora " followed by QString::fromUtf8 of kVersion.

This test file checks that a rendered PNG's Software text matches. It has to include app/Version.h and build the expected string from kVersion, the same way the writer does, so both sides read one source. Inside the namespace the bare name resolves; the window test uses `velmora::kVersion`. It is probably also worth a test that `--version` gives exit status 0 and prints the version line. Help still wins when both `--help` and `--version` are given, because it is checked first.